Reading the "team all" answer with the stream reader is slow and memory-hungry for large companies. Every user's status words, job title and position are decoded into a fresh string and only made shared afterwards, so thousands of identical texts are allocated and then thrown away. Matching member keys, skipping unwanted texts and reading whole numbers also take more work than they need. The reader should give exactly the same results as the document reader, including at the 64-bit number edges and for escaped or non-ASCII texts, while repeated texts are held only once.

Today `ReadUser` compares each member key against every name from `OrgJson::UserKeyName` through `Matches`, which calls `strlen` on the name each time. So every member of every user pays a length count per candidate key. Each text value goes through `String`, which decodes and allocates. Only at the end of `Read` does an `OrgJson::SharedTexts` pass (`ShareUser`) fold equal texts together, so the allocations have already happened. `Skip` also decodes a skipped text into a throwaway `QString`, and `Number` sends even the plainest integer through `QByteArray::toLongLong`.

The key cost is easy to remove. I'll build a static table once, with the names and their lengths, and have a `Find` that compares the size first. For the texts, the important fact is that the body outlives the reading. A `std::string_view` into it can therefore key an `unordered_map` to the already-decoded `QString`. A second user with the same bytes then gets a copy of the shared string with no decoding and no allocation. I'd rather share up front like this than keep the after-the-fact `SharedTexts` pass, because that pass cannot avoid the allocations it exists to undo. The cache lives in `Gathered`, so one cache spans the root users and all the departments. It has to be threaded through `ReadUsers` and `ReadUser` down to `Value`, which takes it as an optional pointer. Only status, position, job title, user status, pc status and mobile status go through it. A name is the user's own, and caching it would just fill the map. Once the cache exists, the final `ShareUser` loop goes. `team_name` is still assigned from `ret.name`, which shares it, and department names come from the `names` lookup. I still need to check that `ShareUser` covered no other field.

Correctness at the edges matters more than the speed. The byte lookup only applies when the text runs to its closing quote with no backslash and no control byte. Bytes at or above 0x80 are allowed there, because the first occurrence still goes through `String`, which rejects invalid UTF-8, and the map is only filled after that succeeds. Identical bytes later are then known to be valid. An escaped text can't be found by its bytes, since `appro\u0076al` must equal `approval`. So it is decoded as usual and shared through a `SharedTexts` kept in the cache.

The fast path in `Skip` is stricter: printable ASCII only. A skipped text is never decoded anywhere else, so any byte at or above 0x80 must still fall back to `String` so that invalid UTF-8 is rejected. Control bytes and escapes fall back the same way.

For whole numbers I'll accumulate the digits into a `quint64` myself. I give up on more than 19 digits and check for overflow at each step. The limit is `qint64` max, plus one when the number is negative, so the minimum value fits. Anything beyond that falls through to the existing `toLongLong` path untouched, so out-of-range values behave as before. Negative zero comes out as 0, which is probably what `toLongLong` gives as well; the comparison test will confirm it.

Tests should pin two things. First, a `streamReadsAsDocument` row covering 9223372036854775807, -9223372036854775808, the values just past both edges, 2^64, `-0`, and texts that repeat plainly, with escapes, beyond ASCII, empty, and with a trailing space. That row checks that the stream still agrees with the document reader. Second, a dedicated test in which three users repeat the same texts, including an escaped job title. It compares `constData()` pointers to show that the texts and `team_name` are shared, and that names are equal but not required to be shared.